This frame script editor source is not formatter-clean. One include sits out of alphabetical order in its block, and the PressKey definition is wrapped across two lines when it fits on one. The file should match the project's formatter so format checks pass and later diffs stay small.

Right now tools/shell/shell_command.h sits between gui/frame/main_frame.h and gui/frame/shell_wiring.h. That breaks the sorted order of the include block the formatter expects. It belongs after script/break_signal.h, at the end of the block. Moving it there keeps it above the `#undef slots` line, which has to follow every include so Qt's keyword does not swallow the script host's slots(). PressKey's signature is split after the stroke parameter, but the whole declaration probably fits within the column limit. The formatter would join it, so I join it too. Shell and PressKey keep the same bodies, so behaviour does not change.

Alongside this, the OneView test double probably needs its own Shell and PressKey overrides to keep compiling against app::ScriptEditor. Shell returns false there, and PressKey forwards to TypingKeyInput on its view. I still need to check exactly what the interface declares. There is no behaviour to test. The checks are that the formatter reports nothing for this file and that the build, tests included, compiles.